The progress dialog that "Export Recording As" shows is built inline inside ExportRecordingAs, so nothing else can create it or inspect it. Its title, label, range and modality should be reachable on their own, so tests or other callers get exactly the same dialog.

Right now ExportRecordingAs builds a QProgressDialog on the stack. It has the label "Exporting %1 as %2...", filled from the file name and trace::formatTitle, plus a Cancel button and a range of 0 to 1000. It is window-modal, has a minimum duration of 0, and has auto-close and auto-reset turned off. Because all of that sits inside a function that first opens file dialogs, the only way to check the dialog's setup is to drive the whole export. I want to pull the construction out into a function declared in the header that takes the parent, the file name and the TraceFormat.

A QProgressDialog cannot be copied, so the function returns it in a std::unique_ptr. The header then needs the memory include and a forward declaration of QProgressDialog. Inside ExportRecordingAs I bind a reference to the object behind the pointer, so the polling lambda and the rest of the body keep using `progress` without other edits. The caller still owns the dialog and must keep it alive through the export. A test should check the label text, window title, range, modality and the two auto flags for a known format.